Flying off the edge of a town or castle uses its own copy of the "on the settlement's edge" test and of the surface check, with hard-coded numbers. Walking uses a separate copy. Both should share one definition so walking and flight agree on where a settlement ends.

Right now `OnSettlementEdge` lives in the on-foot walking code. It loops over `ArrowDirections` and calls `StepLeavesSettlement`, which sits in the commands' terrain header next to `EntranceOf`. `FlightTick` does not use either one. It checks `player.location[1] != '0'` and compares x and y against 0 and 63 by hand. It then resets the location, restores `returnX`/`returnY` and calls `LoadLocation` itself. That gives three places encoding the same geometry, and the view cannot reuse the walking helper without depending on command code.

I'll move `StepLeavesSettlement` into the location header beside `MapSide` and `SurfaceCell`, along with a named surface kind character. I'll also add a constexpr `OnSettlementEdge` there. That version tests the two diagonal steps (-1,-1) and (1,1), which covers all four edges without the direction table. That lets me drop the walking header's declaration and definition, and the include of the commands terrain header. The walking file probably still needs its other includes. Flight then calls the shared test and `ReturnToSurface`. `IsVillage` looks unused, and I'll remove it. Flight wraps coordinates with `& 63` before testing, so overshooting lands on an edge as before. Tests should pin corners, mid-edges, interior cells such as (1,1) and (62,62), and flight leaving a settlement but not the surface.